The test fixture builds a girder state with default input but leaves out the yield stresses and profile sections that the application sets at start-up. Section-level tests therefore start from an unrealistic state. The fixture should mirror start-up and give tests a simple way to run the check up to the effective section.

Today NewState reads the material and profile tables and calls SetDefaultInput, then returns. The main window does more at start-up: it applies PlateYield for the chosen plate grade and sets the girder and stiffener profiles. Tests built on NewState are therefore missing yield values and section data, so anything that depends on them probably works from zeros or defaults. I'll add those three calls to NewState, in the same order as start-up. I'm calling the real functions rather than filling in fields by hand, so the fixture stays in line with the application.

Many tests will also need the effective section, and repeating the step sequence in each test invites drift. So I'll add a RunToSection helper that follows the driver's order. It sets the profiles again, because tests may change GirderType or StiffenerType after NewState. It then computes the design axial stress and branches on EffectiveWidthMethod: Method1 goes through a SilentNotifier, and its result is asserted. After that come the shear-lag width and the girder section. One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, so callers must not assume the later steps ran. Tests should confirm that the yield stresses are nonzero after NewState and that both width methods produce a section.